The highscore client builds its request context from online state that it looks up implicitly. The helpers for the wire format, such as the URL-safe Base64 used for uploaded recordings, and the question of which ranking numbers are valid live apart on the client and the service side, so the two can quietly drift. I want the client context built from the online state the caller hands in. I want the upload encoding and the ranking check defined once in a shared protocol layer that client, service and tests all use. The deal, start and replay requests must stay byte-for-byte as they are today.

Today `CurrentClientContext()` takes no arguments, so every request path reads whatever online state it finds on its own. That covers `FetchDealtBoard`, `ReportGameStart` and `quarzello::UploadRecording`. The tests already keep an `onlineState` in their fixture and compute the expected hash from `onlineState.onlineKey`. The context the client actually uses is still fetched behind their back, though. When the fixture's state and the implicit one differ, the expectation and the request can disagree without the test showing why.

On the wire, the upload test rebuilds the expected `replay.php` body with `Base64UrlEncode(recorded)`. That helper is client-side. The service decodes recordings too, and it checks the `mode` of a deal with its own `*mode >= kRankingCount` comparison. That gives two notions of "a valid ranking" and two codecs that only agree by care. I want one protocol header that owns the recording encoding, `EncodeBase64Url`, and the ranking predicate, `quarzello::IsRanking`. The client, `HighscoreService::Deal` and the tests then all include the same definitions.

I could keep the no-argument `CurrentClientContext()` and add an overload, but that leaves the hidden lookup in place and invites callers to keep using it. Passing the state explicitly makes each call site say which registration it speaks for. The cost is a mechanical edit at every call: here, and in the game-client end-to-end tests that fetch a deal, report a start and upload with a ticket. Renaming the encoder while moving it is deliberate. Its new name matches the protocol layer's naming, and any stray caller of the old name fails to compile instead of linking against a stale copy.

On the service, the deal handler should reject a bad mode through the shared predicate and otherwise behave as now. It still answers 400 with `kBadMode` for a missing or out-of-range mode, and still applies the rate limit afterwards. Whether `IsRanking` is exactly the old upper-bound check or also rules out other values depends on how it is defined. I need to confirm it admits every index `RankingIndex` can produce, or deals for real rankings would start failing.

The edge cases the online tests already cover have to hold unchanged. A refused deal carries the server's message and shows nothing to the player. Replies with a zero ticket, a zero state, a state of 2147483647, or missing fields count as `NoConnection` with ticket 0. An unreachable host, set through `QUARZELLO_HIGHSCORE_HOST` to an unused port, also gives `NoConnection`, and `ReportGameStart` returns false in that case. The upload with a ticket must still put `&ticket=4711` before `&recording=`. The one without a ticket must keep the old request shape, and an unverified reply must still surface its reason and message.

For tests, I'll switch every call site to `CurrentClientContext(onlineState)` and include `protocol/upload.h` in the online test. The expected replay bodies will be built with `EncodeBase64Url`, so the test asserts against the same encoder the client sends with. The request assertions stay literal: `deal.php` with `mode=4&lang=de`, `start.php` with `ticket=4711&state=123456789`, and the two `replay.php` bodies. That pins the wire format across the refactor. The end-to-end game-client test, where a start is stamped only once and a recording counts only after it is replayed, should pass untouched apart from the context argument.